The expression test files each declare their own small struct for a text paired with an expected result (a message, a tree, a value). They also rebuild long "column = 0 OR column = 1 …" chains by hand in several places. I want these tests to share one definition of each. That cuts the duplication and keeps the height-bound tests consistent when they build such chains.

In the prepared-filter test, ConstantFirstComparisonsAreMirroredAtTheTopOnly declares a local TCase with Text and Tree fields. LongChainsWithinTheBoundsPrepareAndEvaluate builds a 500-term OR chain on ZID with an inline loop. The parser, typing and value tests repeat the same pattern under other names (TErrorCase, TMessageCase, TValueCase), and the parser test has the same loops for chains on "a". Since the expression test helper header already collects shared helpers like Describe and DetailOf, I'll put a neutral pair type there, with Text and a generic Expected, plus an OrChain(column, n) builder. Naming the field Expected rather than Tree or Message lets one type serve errors, trees and values alike.

Here I replace the local struct with expr_testing::TTextCase, read c.Expected in the loop, and call expr_testing::OrChain("ZID", 500) in place of the loop. The builder has to produce the same text as the loop did: start with "column = 0", then append " OR column = i" for i from 1 to n-1. That way the tree height and the record check for ZID = 499 stay the same. The existing assertions pin the behaviour, so nothing in the tests' outcomes should shift. The case table's initializers remain valid aggregate initialization against the new two-field type.